The game only knows letter names (C, D, E…). Players taught in solfège, in German names or with scale numbers cannot see or hear notes named the way they learned them. I want a per-player choice of note naming: letters, solfège (Do, Re, Fa#, Sib…), German (Fis, B, H, Es, Ces…) or numbers (1, #4, b7…). The spoken name after a right answer should follow that choice, and so should the name optionally shown on the red answer key. Sharps, flats and octave display should come out right in every naming.

Today a right answer in the main game plays noteSampleFile(key), which picks one of seven letter recordings by white-key index. Practice judging takes a pitch but no naming. So the only way a note gets named is the letter recordings, and there is nothing that turns a spelled note into a name in another system. The cause is that naming is tied to key indices and not to spellings. A sharp or flat practice card has no spoken name at all.

I want one spelling-based layer. It should give a name string per naming, a spoken-name file per naming and an octave-suffixed name. judgeKey and judgePracticeKey both get a naming, and Velmora::judge passes the player's setting in. For the main game I still need a SpelledNote from the note index, so a small spellingOfNote built on naturalAt(diatonicOnStep(Treble, n)) serves. I prefer this to extending the key-indexed sample table, because that table can't tell Cb4 from B3 or express accidentals. Letter naturals must keep the game's own recordings (C4 → "2.wav", B2 → "8.wav"). Only accidentals and the other namings get new files, under names/<naming>/.

The edge cases are the irregular ones. In German, Bb is "B" and B is "H", Eb is "Es", Ab is "As", Cb is "Ces", and B# is "His". Solfège appends # or b to the syllable ("Sib", "Dob"). Numbers put the accidental first ("#4", "b7"). The enharmonic pairs Cb4/B3 and B#3 must not collapse to one name. nameWithOctave should use subscript digits in German ("Fis₄"). For letters it should give plain text, including low octaves through spellingOfPitch ("A#1", "C4").

A test should walk every naming across a set of spellings covering those irregularities. It should check the solfège recording path for each one and the letter fallback to the original numbered files. Practice tests should pass a naming too and expect the matching sample. PlayerSettings gains noteNames and a redKeyName flag. After a wrong answer, answerName is filled only when redKeyName is set. An end-to-end test should show "Do" on the red key and the solfège C recording on the right answer.